Creating a TUN device under a name that another live device of ours already holds should fail clearly with a "device or resource busy" error rather than quietly attaching to or disturbing the existing one. Once the first device is closed, the name should be usable again.

Two creations with the same name probably don't collide today. The kernel's multi-queue or attach behaviour may let a second open bind to the same interface, or the failure may come back as some generic errno. Callers can't tell "name taken" from other setup failures, and two handles may end up sharing one device. I want Create to report std::errc::device_or_resource_busy when the name is held. Once Close has run on the holder, the name must be free, so any bookkeeping or kernel state has to be released there and not only in a destructor.

The test should pin down three things. First, a first Create of "CaldrixTun1" succeeds. Second, a second Create of the same name fails, and Is(error, device_or_resource_busy) holds. Third, after (*first)->Close(), a fresh Create of that name succeeds. The test still needs SKIP_WITHOUT_NETNS, as the neighbouring tests have. It should close the third device explicitly so it doesn't leak into later tests that reuse the name.